When a program restarts itself in place with `restart_in_place`, the new image inherits every child process of the old one. Children that have already ended remain as zombies that nothing will reap, and children still running are left with a parent that knows nothing about them. The restart should hand over a clean process. Every child of the old image should be collected before the exec. Any child still running after a grace period the caller chooses should be stopped. The new image should then start with no children it did not create itself.

Today `restart_in_place` notes the start signals, marks every descriptor above stderr close-on-exec, and restores the ignored signals and the mask before it execs. It does nothing about children. Exec keeps the pid, so every child forked by the old image is still this process's child after the exec. A zombie stays unreaped, and a live child may later deliver SIGCHLD or be reaped by code that never started it. The test already checks descriptors and signals. Children are the missing piece of "the new image starts as the first did".

I plan to add a `grace` duration to `restart_in_place`. Before the close-on-exec step it runs a loop on `waitpid(-1, nullptr, WNOHANG)`. A reaped child or EINTR loops at once. An error such as ECHILD means no child is left, so the loop returns. A zero result sleeps briefly and checks the deadline. Once `grace` has passed, every child still present gets SIGKILL and the deadline is moved out by `grace` again. If that second window also expires, the function returns and leaves the remaining children to whoever inherits them. I don't want one stuck child to block the restart forever. Finding the children needs their pids, because `kill(-1, …)` would signal far too much and children need not share a process group. I read `/proc/<pid>/stat` for each numeric entry. The name in parentheses can contain spaces or ')', so I parse from the last ')', where the state and then the parent pid follow, and compare the parent with `getpid()`. A child that exits between the readdir and the kill only receives the kill as a zombie, and the result is ignored.

Killing ended children as well is harmless. They are already zombies, and the wait loop reaps them. This version doesn't handle a handler that reaps concurrently or a SIGCHLD set to SIG_IGN. In either case waitpid returns ECHILD early, which still ends the loop.

The test should fork one child that exits immediately and one that pauses forever. The paused child sends its stdio to /dev/null and sets a 60-second alarm so it cannot hang around if something goes wrong. Both pids are passed to the shell, which prints "left" for any that still exists under /proc. The test restarts with a 50 ms grace and expects no such line. Every caller of `restart_in_place` now has to pass a grace, and the header declaration must change to match; both still need a look.